The PathKey tests are split into two small test cases: one for the composed key form and one for whole-component ancestor matching. The same split shows up across the unit tests. Fold the pair into a single test case whose name states both behaviours, so the suite has fewer, fuller cases. Every existing expectation must still be checked.

Right now one case checks that PathKey::of turns a decomposed "cafe" plus a combining accent into the composed form. It also checks that an ASCII path is its own key, and that a decomposed letter is found whether it is in a whole word or in the tail. A second case checks PathKey::isPathOrAncestor against PathKeySet values such as "a", "a/b" and "a/b/c". Neither case sets up anything the other needs, so merging them is only a matter of closing the first body at a different point and dropping the second header. The unchanged expectations stay as they are. The same pattern is being applied to the other test files in the suite.

The new name, KeyIsTheComposedFormAndPathOrAncestorMatchesWholeComponentsOnly, has to carry both meanings. The old first half's note that an ASCII path is its own key drops out of the name, but its checks stay in the body. The two halves share no setup, so nothing needs to be reset between them. The merged test should still pin down composed keys, ASCII identity and whole-component ancestor matching, all in one case.